The entry-rules source has drifted from the project's formatting style. Some lines run past the column limit and some wrapped conditions and tables are packed unevenly. I want it brought back in line with the formatter so later diffs stay clean and reviews show only real changes. Behaviour must not change.

In EntryRules::Changed, the `if (const auto m = finder_.Multiplier(PadMultiplierCode(...)))` line runs past the limit. In FocusAfterActivity, the `toOption` condition breaks after `billingShown() &&` even though more fits on the first line. The sibling EntryRules files have the same kind of drift: the loop over `cboBOption`, `txtMultiplierCode`, `cmdMultiplier` and `txtRate`, the `chosenInList` and `NoCharge` expressions, the `nonZero` lambda, and the misaligned `kTabOrder` columns. This probably comes from hand edits that never went through the formatter.

Rather than hand-fixing only the worst lines, I'll run the project's formatter over every affected file. That gives output the tool will leave alone next time. The only risk is an accidental semantic change, so I'll check that every `&&`/`||` chain keeps the same operands in the same order. I'll also check that `kTabOrder` keeps its entries in sequence, since focus order depends on it. Existing tests should pass untouched, and a formatter dry run over these files should then report no changes.